Large pseudo-random runs spend much of their time on trigonometry for every ray's direction. We want big non-smoothed runs to take their directions from a precomputed grid table, while writing exactly the same output file as the plain sequential loop does, for any engine settings.

The engine test runs the sequential loop once and then checks that generateRaySet produces the same bytes under several RunEngine settings: one ray a block with three workers, seven a block with two, five hundred with one, and the defaults. The engine is about to gain a threshold, tabulateFrom. It defaults to 100000 rays and is compared with `p.rayCount >=`. Above it, a run without angular smoothing builds a grid table once, and both DirectionSampler and completeDirection look values up in it. The test's run is probably far smaller than 100000 rays, so with the existing settings the table path would never be exercised.

I'm adding two engines with tabulateFrom set to 0, one at seven rays a block with two workers and one at five hundred with one. Any run whose parameters allow the table will then use it. With seven-ray blocks, `i + kPrefetchDistance < block.rays` never holds, so no prefetch happens. With five-hundred-ray blocks, prefetching runs ahead of the loop. The test must pin down byte-identical output. I'm also adding tabulateFrom to the failure message so a mismatch names the engine that caused it.